The RichEditPeer helper can copy, paste and list clipboard formats, but it cannot tell whether the clipboard has changed between steps. Tests need a way to read the clipboard's change counter from the helper so they can confirm an operation really touched, or left alone, the clipboard.

Right now main accepts exactly one argument and dispatches on copy, paste and formats. Anything else falls through with whatever default status is set, and a wrong argument count prints the usage line. None of these modes reveals whether the clipboard content changed. Comparing format lists does not detect a change either, because a fresh copy with identical formats looks the same. Windows already keeps a counter for this: GetClipboardSequenceNumber goes up on every content change. A read-only "sequence" mode that prints that number is the simplest way to expose it. It does not need to open the clipboard or load the rich edit control.

I print the DWORD as unsigned long with %lu and no trailing newline, so a caller can parse the output directly. If printf fails or writes nothing, the helper returns 2. The header comment and the usage string need the new mode added. A test should run sequence, do a copy, and then check that the number has grown. It should also check that the value stays the same when only formats is run.